The test helpers are split across namespaces that don't agree. The CurlHttpClient tests use `test::LoopbackHttpServer` and `test::TestCertificate`, other suites pull loopback helpers from a `testing` namespace, and the gunzip helper sits with the production common code. I want all test doubles under one consistent namespace so every suite shares a single loopback server and certificate helper. Right now, adding a test means learning which helper lives where.

In this file the tests reach the loopback server and the self-signed certificate through `test::`. The `LoopbackHttpServer` alias at the top and three `TestCertificate::create()` calls all use it: one for the trusted certificate, one for the stranger certificate, and one in the redirect test. Elsewhere, the capabilities loopback test uses a separate `testing::LoopbackHttpServer` built from a body and status. It has `url()` and a request count. The logger upload test uses `test::gunzip` from an OVLCommon header. That makes two server implementations and two namespace names for the same job.

I'm folding them into the `fakes` namespace, matching the existing `fakes/LoopbackHttpServer.h` include path. The capabilities test moves to the handler-based server with `baseUrl()` and a `requests()` vector. The other option is keeping a compatibility alias for `test::`, but that would preserve exactly the confusion I want gone, so I'm not doing it. In this file the change is just the namespace qualifier. The behaviour under test stays the same: only the given certificate is trusted, and there is no HTTPS-to-HTTP redirect. If the tests still build and pass, that shows nothing was left pointing at the old `test::` names.